When a name cannot be written to the Store, whether because the file cannot be opened, the disk is full or permission is denied, the program says nothing. The status line still reports "Stored", or a page count of names that never reached the file. Clear Store fails the same silent way. The View Store and View Log buttons also pass files that do not exist yet, such as the log before the first name, to a viewer that then shows nothing. The status line should name the file and the system's reason, and for a page it should say how many names did get stored.

Right now `AppendToStore` opens the Store through the session, writes each name with `store.WriteName`, counts each write as stored, closes the file, and returns a plain int. `StoreName` ignores that int and always appends the "Stored" suffix. `StorePage` turns it into "Stored N names". `ClearStore` calls `session_.ClearStore()` and always reports "Store cleared". The view buttons call `file_viewer_` directly. The Store layer used to keep file errors silent by design. It now returns a `StoreResult`, an optional `StoreError` carrying the file name and errno, from open, write, close and clear. This dialog is the place that has to surface those results.

I'm replacing the int with a small `StoreOutcome` that holds `Stored` and `Failure`. I could have thrown or added a separate error query on the dialog. A value fits better, though, because the Store layer already hands back values and says it writes nothing further after the first failure. The loop starts with `Failure` seeded from `store.Error()`, so a file that could not be opened stores nothing. The loop condition stops at the first failure, and `Stored` goes up only when a write succeeds. `Close()` is consulted only if nothing failed earlier, so the first failure is the one reported. A name that cannot be found in time still just breaks the loop without counting as a failure.

For reporting, one helper, `ShowStoreFailure`, builds the status text. If some names made it, the text is the count, `kStoredOf`, the number asked for, and `kPartlyStored`. Otherwise it is `kStoreNotWritten`. Either way, "file: reason" follows. I format the reason locally from `std::strerror` via `fromLocal8Bit` rather than `StoreError::Text()`. That gives me a QString in the locale's encoding, and I can reuse it for the view errors, which carry a bare errno and no `StoreError`. `StoreName` returns early on failure, so the position and "Stored" suffix never appear. `StorePage` still redisplays the newest history name before checking the outcome, because names may have been generated even if writing failed.

One edge case in `StorePage`: it re-enabled Store Name unconditionally. If the Store could not be opened, probably no name was generated, so the button would offer to store nothing. I'll enable it only when `session_.HistoryCount() > 0`. `ClearStore` gets the same treatment, with a `kStoreNotCleared` prefix. The new constants and the `kStoredOf`/`kPartlyStored` strings still need to be added wherever the other status texts live.

For viewing, a new `ViewFile` first tries `qorv::ReadFileBytes(file_name, 1)`. If that reports an error, the status line shows `kCannotView` plus file and reason, and the viewer is not called. Both view buttons route through it. The header also gains the outcome struct, the new private methods, and a desktop-opener seam for the fallback viewer window that other files bring in.

Tests should pin down several things. Clicking View Log before any name reads exactly "Cannot view !qrv_log.txt: No such file or directory" and opens nothing. After a stored name, both files open and the status stays "Pos: 1/1 Stored". Clear Store leaves a `STORED.bak` equal to the prior contents. Failure cases, such as an unwritable Store or a size limit hit mid-page, should check the partial count text and that Store Name's enabled state follows the history count.